The data module still pops up its own error dialogs when deleting a record or adding a commuting accident fails. These dialogs have no parent window. The module can't be exercised without a user interface, and a lost connection during a commuting insert is reported as an ordinary insertion failure. The registry window should own all messages for these commands. The data module should only report what happened: a refused deletion, the accident's last injured person, a refused insert, or a lost connection. The window then shows the right message over itself.

Today every deletion in TDataModForm goes through runDeletion. It runs the store call, catches DbError, rethrows only when connectionLost(), and otherwise calls showError with the reason and returns false. deletePerson adds a second dialog, lastPersonMessage(), when the store declines to delete an accident's last person. AddCommutingAccident catches every DbError, including a lost connection, and shows commutingFailureMessage itself. So the domain object decides both what the user sees and where it appears. That clashes with the window, which already asks for confirmation over itself.

I am removing runDeletion completely. DeleteAccident, DeleteCommutingAccident and DeleteOtherAccident will call the store directly and let any DbError propagate. Their follow-up steps then simply don't run when the deletion fails: pruning m_notRecognised, reopenLists, and emitting recordDeleted. That matches "nothing deleted". deletePerson shrinks to returning false for an empty list, and otherwise returns whatever the deletion callback returns. Apart from an empty list, a false result now means only the last-person case, with no dialog. I considered having the deletions return a message string too. Throwing is more uniform, though: refusals, an accident held by another computer, and lost connections all reach one catch in the window, which hands them to CommandGuard::report. AddCommutingAccident is different. A refused insert is an expected outcome whose message has to include the values tried, and the method still needs to reopen the list either way. So it returns that message, empty on success, and rethrows only a lost connection. Marking it [[nodiscard]] keeps callers from dropping the message.

Several callers and comments must change along with this. In TRejestrWypForm, sbKasWypBtnClick wraps the three deletions in a try/catch. sbKasPoszkBtnClick checks the boolean and shows TDataModForm::lastPersonMessage() over the window. DodWypBtnClick shows a non-empty commuting failure. The header comments need to describe the new contracts, and runDeletion's declaration goes. The same idea applies elsewhere: SharedConnection and CheckModuleVersion stop calling UserInterface. Any other callers of these methods probably need a look, since they no longer get a dialog for free.

Tests should cover the following. A refused deletion throws DbError, does not emit recordDeleted, and leaves m_notRecognised entries in place. Deleting the last person returns false without throwing. AddCommutingAccident returns the failure text and emits no recordAdded on refusal, and returns an empty string and emits on success. A lost connection during the insert propagates as DbError instead of turning into a failure message. None of these paths should call showError from the data module.